The test where one of two earlier burn posts fails checks only which burn files survive on disk. It does not check what the model ends up recording. I want it to confirm that exactly one burn action is recorded for the annotation, so a failed post cannot add an entry or drop the one that succeeded.

Right now failedPostKeepsItsFileAndNothingCloses writes three burn files. It makes the updateDataPage endpoint on the standin server fail once with a 500, then counts the files. Exactly one of the first two must still exist, and the third must remain. That shows the failed post keeps its file, but it says nothing about model->burnActions(annotationId). The model could record both posts, or neither, and the test would still pass.

I'll take the burn-action count before the server failure is set up, and after the existing file checks compare it against that baseline plus one. A baseline works better than an absolute number, because the earlier setup in the test may already have recorded actions for this annotation. The expected one extra entry rests on my reading that a burn action is recorded only for the post that succeeds. I need to confirm that in the model code before relying on it. Only this baseline and this assertion in the test change.